Paging through a long conversation in the message store has to stay cheap. Fetching the newest page, the page before a given event, or everything after a given event should read only the rows it returns, through the conversation's index and in index order. It should never scan the messages table or sort a whole conversation. Nothing checks this today, so a schema edit or a reworded query could quietly turn each page load into work that grows with the conversation's length. A test should catch that.

The store tests today cover counts, lookup by event, refusals and persistence across opens. None of them looks at how SQLite runs the paging queries. The only way this breaks is silently. If the index covers only the conversation, then ORDER BY event_id needs a temporary B-tree to sort the whole conversation. If the planner cannot use the index at all, it scans the table. Both still return correct rows, so no behavioural test would fail. I need to confirm in the schema that an index named messages_by_conversation exists and orders by event_id within a conversation. If event_id is the rowid, an index on the conversation alone may already give that order, but I'd rather see the plan than reason about it.

A timing test would need a large fixture and would be flaky. The MessageStore API hides the plan. So I open a store at a temporary path to create the schema, let it go out of scope, and open a separate QSqlDatabase connection named "plan". On it I run EXPLAIN QUERY PLAN and join the detail column, value 3. The asserts are that the plan mentions INDEX messages_by_conversation, never contains TEMP B-TREE, and never contains SCAN messages. The last check also rejects "SCAN messages USING INDEX", which would pass the first check while still walking the whole index.

The test is data-driven with three shapes: the newest page (DESC with LIMIT 100), the page before event 500, and everything after event 500 in ascending order. I should check that these match the query shapes the store actually issues. The table is empty, which is fine, because the plan depends on the schema, not the data. The query and database handles sit in their own scope, so removeDatabase runs with no live references.